When `wander-world check --fix` or `wander-world replay --update` rewrites an author's own file, it does not treat that file the way an editor would. If the file changed between being read and being written, those edits can be overwritten silently. Replay refuses outright to update a case file that is a link. `--fix` keeps the old bytes in FILE.orig, and a backup already at that name is probably lost. Both commands should save the way an editor does. A file that changed while it was worked on is left alone, and an existing backup is never overwritten.

This file holds `replace_file` next to `world_script`. It picks a random-looking temporary name beside the target: an LCG seeded from the steady clock and a stack address, tried up to 100 times. It creates that file with `O_CREAT|O_EXCL` (adding `O_NOFOLLOW` and mode 0644 off Windows), writes through `write_and_close` with an EINTR retry, optionally sets permissions, and renames it over the target. Publishing uses it. Replay's `update_case_file` also calls it through this publish header, and `check` includes the same header.

Publishing writes output the tool owns, so replacing it outright is right there. The author's world and case files are different. `update_case_file` refuses links and copies the mode, but nothing compares the file on disk with the bytes that were checked or replayed. An edit made in the meantime is overwritten. `check --fix` also reopens the world inside `checked` through `open_world`, so the bytes it mends are not clearly the bytes it read. Its backup goes to PATH.orig, which probably clobbers an earlier backup.

I'll move `replace_file` and its helpers out of publish into a save module, `tools/save/author_file.h`. Next to it goes a `save_file` that takes the bytes as read and the new bytes, and returns `SaveOutcome::kSaved`, `kChanged` or `kFailed`. Publish keeps calling `replace_file` through that header, so its behaviour is unchanged. I could instead give each command its own careful writer, or leave replay depending on the publish code. Either way the atomic-write logic would be duplicated, or author saving would be tied to publishing. One shared module keeps the temporary-file handling in one place. This file is then left with only `world_script`, and it drops the `<cerrno>`, `<chrono>` and platform I/O includes.

The edge cases I care about are these. A file that changed since it was read must give `kChanged`, with nothing written; replay reports that as "changed while it was replayed; nothing was written". Links should be kept as links rather than refused or replaced. Read-only files should stay as they are. When `FILE.orig` is taken, the backup goes to `FILE.orig.1` and onward, which the check usage text must now say. A failed write still has to remove its temporary file. Name clashes still retry and give the "no free name" error after the attempts run out.

Other code has to follow. `checked` should take the `ByteSource` the caller opened, so the bytes checked are the bytes later compared. `fix` should take `old_bytes`, build `new_bytes` through `with_sure_mends` (which collects `Mend`s), and report the mends only after the file is written. `update_case_file` gains the `read` bytes. Both commands switch their include to the save header, and replay no longer needs its `fs` alias.

For tests, I want a property test over seeded slips (dropped letters, swaps, other capitals, invisible characters, look-alike blanks) in the sample world and a generated one. It should check that every sure mend removes the error it targets and adds no new error. The save module needs tests for each case: a changed file left untouched, link and read-only handling, and backup numbering when `.orig` exists. The existing publish tests should keep passing as they are.